When two clusters of one window both continue a single cluster of the previous window, the tracker currently gives the smaller one the parent's global label ("joined") unless it holds the minimum share of the parent's overlap. This merges an object that starts moving apart from its surroundings into the surroundings' label for the rest of the run. Instead, every unmatched cluster should get its own new global label, still recorded as a split from its main source when it comes mostly from one cluster, and otherwise as new.

Today a cluster b of w + 1 that the one-to-one matching leaves unmatched is classified in three ways. I find the cluster a with the largest S(a, b), taking the lowest label on ties. If S(a, b) reaches kMinLinkShare of all of b's trajectories in w + 1, b then either joins a's global label ("joined"), when its share of a's overlap is below the minimum, or gets a new label ("split"), when that share also meets the minimum. Otherwise it is "new". The "joined" path is the problem. The later window's clustering found two motions where the earlier one found one. That is exactly what happens when a resting object, or one moving with its surroundings, starts moving apart. Joining hides it under the surroundings' label permanently, while keeping an over-split object separate costs only one extra label.

So I drop the second test against a's overlap entirely. An unmatched b always gets a fresh global label. The decision is "split" when the dominant source covers at least kMinLinkShare of b's trajectories, and "new" otherwise. I still want previous and shared filled for "split", since they are useful diagnostics. The header comment has to describe this rule and why it is asymmetric. The decision comment on WindowCluster loses "joined". Anything that writes or reports decisions, and any code that assigns labels from previous for "joined", still needs a look so no dead branch remains.

Tests should pin a few cases. A small fragment that comes mostly from one parent but holds little of that parent now gets a distinct label and the decision "split". A cluster below the source share is "new". Ties still pick the lowest label. Matched clusters still keep their continued label, and labels of ended clusters are never reused.